When the entry list is full, clicking Add shows an error that always says the list "already holds" the maximum number of entries and asks the user to delete one. That is only true at the cap. A list file written by another program can hold more entries than that. For such a file the message understates the count, and deleting one entry still will not allow an addition. The message should give the real count and the cap, explain why the cap exists, and say how many entries must be deleted. Numbers should appear in the user's locale format.

Today Command1_Click compares lstMain->ListCount() against kMaxEntries. When the count is at or over the cap, it shows a critical "Error!" message that formats kMaxEntries, not the actual count, with %L1. The wording assumes the list sits exactly at the cap, which is the only case the present test, listIsCappedForOlderVersions, covers: it loads 32766 entries and looks for "32,766" in the text. The comparison is already >=, so an oversized list is blocked correctly. The text is the problem. For a file of 40000 entries it reports the wrong count and gives advice that does not work.

I will keep the guard and change only the message. It will state the count held, the cap with a short reason (every reader must be able to read the file whole), and a closing request. The number to delete is count - kMaxEntries + 1, because the user needs to get below the cap, not just reach it. When that number is 1, the message keeps the existing singular sentence. Otherwise it names the number with %L1. I am choosing an explicit branch over relying on plural handling in translations, so the familiar sentence stays unchanged at the cap. Cutting oversized files down at load time would silently drop data, so I will not do that.

The test becomes data-driven with two rows. One row loads exactly 32766 entries and expects "delete an entry". The other loads 40000 and expects "delete" followed by the locale form of 7235 and "entries". The expected numbers are built with QLocale().toString rather than a hard-coded "32,766", so the test does not depend on the machine's locale. For the text check I will use a shared formdriving helper that verifies a single error message containing given fragments, probably verifyOneError; I still need to check what it asserts.

The test must also confirm that deleting one entry gives different results in the two rows. At the cap, the deletion makes room, the addition succeeds, the count returns to its starting value, and no second message appears. Over the cap, the count drops by one, the addition is still refused, and a second error appears.